The dbfread comparison benchmark builds its shell command by pasting the source directory and the table path in as raw text. When either path has a space or quote in it, the command breaks and the peer timing comes out wrong. The benchmark should run from any checkout location.

BM_DbfreadScan1M concatenates "/usr/bin/python3 ", the script path under VUKO_SOURCE_DIR, and Dir() + "/big.dbf" into one string and hands it to popen. The shell splits that string on blanks and acts on any quotes in it. So a checkout or bench directory with a space or an apostrophe in its path gives python the wrong arguments. The script then fails, its stderr goes to /dev/null, and the result stays at its initial -1.

I could wrap each path in single quotes, as the memo producer test does with its Quote helper. That still breaks on a path that contains a single quote unless the escaping is done carefully. A simpler route is to export both paths with setenv, as VUKO_BENCH_SCRIPT and VUKO_BENCH_TABLE, and reference them inside double quotes in a fixed command string. The shell expands a quoted variable as a single word and does not parse what is inside it, so any character in the path passes through unchanged. The 2>/dev/null redirect stays as it is. To check it, run the benchmark from a directory whose name has a space and a quote, and confirm that the dbfread timing is a real value and not -1.